`pellix extract` and `pellix info` only open the file exactly as named. Naming an installed viewer as one names a command, such as `pellix extract pellix-manual-viewer`, fails unless it sits in the current folder. It should be found through PATH the way the shell finds it.

Today `extract_command` and `info_command` pass `a.file` straight to `load_program`. A bare program name that exists only somewhere in PATH is never found. I need a shared helper next to `write_output_file` and `engine_places`: `find_in_path(name, path_variable)`. It returns the first candidate that is a regular file and may be run. It takes PATH's value as an argument rather than reading the environment, so tests can hand it any string. The printer code has its own check, `program_found`, but it only answers yes or no, and it treats a missing PATH as found. Here I need the actual path, and with no PATH there is nothing to return.

The helper follows the shell's rules. An empty entry, whether leading, trailing or doubled, means the current folder. A name containing a slash, an empty name or a null PATH yields an empty result. Folders and non-executable files are skipped, so searching continues past them. The caller then uses the resolved file for loading and for the name it reports. The `info` output line still needs a look so that it shows the resolved path. Tests should pin down the empty entries, the slash and null cases, and that a non-executable match is passed over for a later one.